raincsv can only build a gauge network from a pair of CSV files: a stations table and a daily table. Users who hold GHCN-Daily archive data have to convert it to those CSVs themselves before they can import it. We want raincsv import to read a GHCN-Daily directory directly, with an optional stations listing and the same --from/--to period, and to write the same siteinfo.def, regions.def and gaugvals.dat that the CSV import writes. The GHCN output has to be identical in form to the CSV output so that export and report keep working on it unchanged.

At present csv_import does everything with helpers from one anonymous namespace. It reads the stations table into a Network of Station records, reads the daily rows into a vector of DayValue, opens an OutputSet on the output directory, writes siteinfo.def, regions.def and gaugvals.dat through it, and commits. It then prints the counts and collects the codes of gauges whose rows counter is still zero into a warning. The Station, Network and DayValue types, the limits MAX_HUNDREDTHS and MISSING_HUNDREDTHS, attribute_decimals and the writers are all private to this file.

A GHCN importer needs to produce exactly the same three files. If it had its own copies of the writers, the formats would drift apart, and everything downstream (export, report) reads these files. So I want the importer and the CSV path to share the network model and the writing. I'll move the data types and the two hundredths constants into a shared header, probably import_network.hpp, as ImportedStation, ImportedNetwork and DayValue. Here I keep Station and Network as aliases so the existing reader code doesn't have to change. That header probably also has to pull in the OutputSet declaration, because this file no longer includes output_set.hpp directly. attribute_decimals moves out of the anonymous namespace so the GHCN side can work out the print precision of the attributes it derives, such as latitude, longitude and elevation.

I could expose the three writers one by one. I'd rather expose a single write_imported that opens the OutputSet, writes the three files in the current order and commits. That keeps the commit-once behaviour in one place, so a failing importer never leaves a half-written output folder. It takes an optional std::function callback that is handed the OutputSet before the commit. The GHCN importer needs this to add its own file in the same atomic commit; judging from the report and export code, that is a station map linking site codes to GHCN IDs. csv_import passes no callback, so its output stays the same. write_gaugvals only reads values, so its parameter becomes a const reference, which lets the new function take the vector as const.

The silent-gauge warning is the second piece both importers share, so it becomes warn_silent_gauges. It goes through console() rather than the local Console reference, and the message text stays the same. csv_import keeps its order: write first, then the row summary, the warning, and the "Written to" line.

Edge cases to keep in mind: a callback that throws must stop the commit, which holds because commit comes after it. An empty callback has to be checked before calling it. attribute_decimals still returns -1 when no precision from 0 to 8 round-trips the value, and the callers have to handle that the same way as before. The header must not need anything from the anonymous namespace. Other places still need updating: the command-line parsing for --ghcn and --stations, the ghcn_import module itself, and the station-map reading in export and report.

For tests: a CSV import should produce byte-identical siteinfo.def, regions.def and gaugvals.dat, with the same console lines, before and after the refactor. A second test should check that a file written from the callback ends up in the output directory only after a successful commit, and that nothing is written when an error occurs first. It is also worth a unit check that attribute_decimals gives the same results for a few values, such as integers, two-decimal values and ones that overflow the field.